Adding coordinates to a GEDCOM export currently needs the whole file held in memory: the original bytes, the decoded text, and the complete output. Very large files can exhaust memory or simply cannot be exported this way. I want an export that reads the file from any byte source (a file on disk, a copy kept in a base, or a string) and hands its output out in pieces as it goes. Its output must be byte-for-byte what the in-memory export gives, including the ordinance rule, the 5.5 to 5.5.1 version bump and all the existing error messages.

Today `EcritGedcom` validates every change, collects them in a `std::map` keyed by PLAC index, and builds an `Ecrivain` around a `const DocumentGedcom&`. `Resultat` sorts the splices, reserves one string for the whole output and copies slices of `doc_.Octets` between them. Even `FinDe` pulls an existing line end out of `Octets`. Everything depends on the full byte string and all of `Lignes` being in memory at once, and that is the limit I have to remove.

The reader can now deliver a file in pieces cut at records, through `RecepteurGedcom::Fenetre`, from a `SourceGedcom`. So I am reshaping `Ecrivain` around that source and an output callback rather than around a document. It keeps a `pos_`, which counts the source bytes already written or replaced. `Piece` points it at the lines of the current piece. `Vide` applies that piece's splices, copying source bytes up to each one, and then clears them. `Termine` copies whatever remains. Output goes through a buffer that is flushed once it reaches `1 << 20` bytes. Because pieces arrive in file order, `pos_` only ever moves forward, and the existing check that skips a splice starting before `pos_` still covers a splice that falls inside a part already replaced.

I could leave the in-memory path alone and write a second, streaming writer. I would rather have `EcritGedcom` run on the same `Ecrivain`, using a `SourceTexte` over `document.Octets` and a lambda that appends to a string. That gives one splicing path and lets the fuzzer compare the two exports meaningfully. The validation and ordinance logic moves into small helpers, `VerifiePosition`, `VerifiePlac`, `VerifieUtf16` and `Ecrite`, so both entry points share them. `ParLigne` replaces the map: a stable sort by line where the last change given for a line wins. One consequence is that only the winning change for a line gets checked now.

In the streaming function, a change's PLAC index inside a piece is its line number minus the `Numero` of the piece's first line. Changes are consumed in order while their line is at most the piece's last `Numero`. Any change left over after the reading means no such PLAC exists, so it gets the usual error. The version bump is the awkward case. The header must say 5.5.1 before any MAP is written, yet whether a MAP gets written can depend on lines much later in the file. So when some change adds a position, I first read the header alone, with a `Fenetre` that returns false. If the version is "5.5", a trial pass runs `Ecrite` into a throwaway report and stops as soon as `carte` turns true. Since the header is always a piece of its own, `Declare` on the first piece of the real pass finds GEDC.VERS. In that pass the flag `Ecrite` fills is discarded, and only the report counts.

Other edge cases come with reading from a source. A source that returns 0 bytes before the expected end must throw ("fichier tronqué pendant sa lecture") rather than loop forever. The UTF-16 odd-length check now uses `source.Taille()`. `FinDe` reads the line end through `source_.Lit`. With no changes at all, the function just copies the source through `Termine`.

Tests should pin down several things. First, the export in pieces with tiny `TailleMorceau` and `LignesParPiece` values must give the same bytes and report as `EcritGedcom`. Second, an empty change list must reproduce the input exactly. Third, a 5.5 file whose only added MAP sits in a late piece must still get its header bumped, while a file whose only positions fall under ordinances must not. Finally, a PLAC line number past the end must raise the error, and so must a truncated source.